The command tests repeat the same groundwork in every file. Each keeps its own style and bad-file paths and its own includes, and the image-file tests carry a whole separate fixture only because the shared one cannot run the command under a memory limit. The code that starts the command in a child process is also written out twice.

I want to regroup the command tests by topic: one file for every way a run fails, and one for image formats. For that, all of them should be able to use the same fixture and helpers without copying anything.

Today the shared test header offers three things. RunMorvanel forks, redirects stderr and stdout, optionally changes directory, optionally sets an address-space limit, and then execs the command with the test plug-in set in MORVANEL_PLUGIN. RunMorvanelOnTerminal does the same exec under forkpty, but without the redirects, the directory change or the limit. The CommandTest fixture wraps RunMorvanel with Run and Write. The argv building, setenv and execv are duplicated word for word in both child branches. The fixture's Run always passes RLIM_INFINITY, so the image-file tests built their own fixture whose Run accepts an address-space limit. Constants such as the Gold style path and the bad-file folder are defined per test file.

The root cause is that the shared layer is a little too thin. I pull the child-side exec into one [[noreturn]] helper that both runners call once their own setup is done, and I give the fixture's Run an optional addressSpace that it forwards to RunMorvanel. I could have left ImageFilesCommand as a subclass that overrides Run. But the limit is just one more argument RunMorvanel already takes, so exposing it is simpler, and the failure tests need it too for the oversized-picture cases.

Order in the plain runner's child changes slightly. The environment variable is now set after setrlimit rather than before, and argv is built after the redirects. Neither depends on the other, and the exit codes stay the same: 126 for redirect or chdir failure, 125 for rlimit, 127 for exec. One thing to watch: kBadFiles now carries a trailing slash. The old per-file constant was the bare folder, so any caller that still adds its own "/" gets a double slash. That is harmless on Linux, but I should tidy the callers to concatenate just the file name.

I also move into the header what the regrouped tests need in common. kGoldStyle and kBadFiles become inline constants. CountOf counts occurrences of a substring, including overlapping ones, since it resumes at the next position; callers should pass a non-empty part. HiddenFilesIn lists dot-files in a folder, so a failing run can be checked for leftover temporaries. Filenames from directory_iterator are never empty, so taking front() is fine. WriteAction saves an action descriptor through HostAction_Save, which is why HostAction.h and HostCommand.h come into the header, along with <filesystem> and a namespace alias. The test files can then drop those includes and use the namespace wholesale.

Elsewhere, the command test file sheds its old content to become the failure suite, carrying the sanitizer detection and the 1 GB limit along with a generated large PNG. The image-files test drops its private fixture in favour of CommandTest. I should check that no remaining test relied on stdout going to /dev/null: the shared Run captures it into output_, which costs only a file in the temp folder.

What the tests must pin down: runners still report exit codes exactly as before for both the pipe and terminal paths; an address-space limit passed through Run actually reaches the child, so oversized inputs are refused with the bad-input code unless sanitized; failing runs leave neither an output file nor hidden temporaries, as HiddenFilesIn reports; and action files written by WriteAction load back in the command.